The lobby UI's GBK text table has no entries for the words the filter should catch: "外挂", "作弊" and "傻瓜". Add them so the filter code can refer to them by name, each paired with its readable text, rather than spelling out raw GBK bytes wherever they are used.

The LOBBYUI_GBK_TEXTS X-macro holds every GBK string the lobby UI needs. Each entry has a name, the GBK byte escapes and the readable UTF-8 text, plus a trailing comment. The filter words are not in it, so any code that needs them would have to embed opaque byte escapes. Adding them as entries keeps all GBK data in one list where the bytes sit next to readable text. Whatever the macro expands into then provides kGbkFilterWordCheatPlugin, kGbkFilterWordCheating and kGbkFilterWordFool without further work. Placing them first is a naming choice; order probably does not matter, though that needs a look if anything depends on it.

The main risk is a mismatch between the bytes and the readable text. Each word is two Chinese characters, so each entry should be four GBK bytes and no more. The code that actually filters words still has to be pointed at these names; I need to check where that happens. A test should round-trip each entry's readable text to GBK and compare it with the stored bytes, so a typo is caught.